When reading compressed planes, a plane's declared byte count is trusted for memory up front. A truncated or damaged stream claiming a huge count makes the reader allocate that much before discovering the data is not there. Memory use should track the bytes actually present.

Right now ReadCompressedPlanes resizes streams[p] to the smaller of byteCount and useful, reads into it, and shrinks it to what was actually got. The allocation happens before any byte is read. The count comes straight from the source, so a file that claims gigabytes but holds a few bytes still forces that allocation. Clamping to useful helps only when useful itself is small. I will grow the buffer in steps of at most 1 << 20 bytes instead. I read each step, trim to what arrived, and stop as soon as a read comes up short. That way the overshoot is bounded by one step beyond the real data.

Once the reads are done I still skip byteCount minus the wanted amount. sourceEnded must stay set if the reads ended early, which also avoids a pointless skip. Behaviour for well-formed input should not change. A test should feed a plane header with an enormous byteCount and little data, and check that we get SourceEnded without a large allocation. A second test should cover a plane just over one step in size to exercise the loop boundary.